Today the scroll picture is decoded twice at start-up. The backdrop painter decodes it to put the scroll on screen, and the content window's set-up decodes it a second time to read the sheet colour beneath its labels. The second decode should not happen. The labels should take their colour from the picture exactly as it was painted.

At present OnBackdropCreated paints the scroll with PaintLayered, then loads the owned content window inside a StartupPhaseScope. OnContentCreated builds a BackdropSheet from BackdropImage, and that runs GDI+ on the same bytes again. The painter already has the drawn surface, so it can keep its pixels and hand them over once. OnContentCreated then builds the sheet from them and decodes afresh only when nothing was kept. This reuses the premultiplied top-down pixels and avoids a second drawing path that might disagree with the first.

In the backdrop handler I wrap the scope and LoadWindow in their own block so the phase ends first. After that I call TakePainted to drop the pixels in case the content set-up never ran or never took them, so the buffer does not stay held until exit. If PaintLayered failed, what it leaves behind is probably empty, and the content side then falls back to decoding. A test should check that the painted width, height and pixels are premultiplied and top-down, and that a second take comes back empty.